The headless runner (the tool that writes "# recorded by tarnwick_run --record") no longer builds. The shell's loose globals have been regrouped: the current screen and level counter now live in one session object, with the screen as a typed enumeration. The controller device and its state are grouped together, and the Direct3D device and the graphics-objects header have moved under the renderer. The runner needs to follow these moves so it compiles again. Its recordings, CSV rows, event lines and screenshots must come out exactly as before, because existing scripts and comparisons read them.

The runner reaches into shell globals in several places. ReadPad copies sticks and four buttons out of ControllerState. WriteCsvRow and the events writer print GameState and LevelCounter with %d. WriteShot asks Device for the back buffer. ArriveAtLevel sets LevelCounter and forces GameState to LevelUp before steering the creature with released sticks. main checks Controller for null to decide whether to write "0 nopad" and whether to record pad lines. Every one of these names is gone on the shell side. The game-state code now defines a single GameSession Session. The tests use Session.screen, Session.levelCounter and Session.stickRamps, GamePad.state in place of ControllerState, and Screen:: enumerators. The runner is the last user that still needs moving.

Most of the work is renaming. ControllerState.x becomes GamePad.state.x. Controller becomes GamePad.device. Device becomes Gpu.device. The include of shell/graphics_objects.h now points at render/gpu/graphics_objects.h. I will follow the new names exactly and not keep compatibility aliases in the shell. Aliases would hide the regrouping and let the old names creep back in, and the tests have already moved, so this file is the only place left to fix.

The screen becoming an enum class is the part that needs care. The old GameState was a plain std::int32_t, so it went straight into fprintf through %d. A scoped enum does not promote through varargs the way an int does, so passing Session.screen to %d as it stands is wrong. In both the CSV row and the events line I will add static_cast<int>(Session.screen). That keeps the printed numbers the same as long as the enumerators keep their old values, which I assume from the tests mapping the same names one to one. That assumption still needs a quick look at the enum's definition. Session.levelCounter stays an integer, so it can go to %d as before.

In main, lastState currently holds a copy of GameState as std::int32_t. It should become a Screen so the change check can compare Session.screen against it directly. Scoped enums support == and != between values of the same type, so that condition carries over without casts. lastLevel stays std::int32_t. In ArriveAtLevel, assigning Screen::LevelUp instead of the bare LevelUp is required, because the unscoped name no longer exists. The stick ramps it passes are local variables, not the shell's ramp globals, so that part is untouched.

The null checks on the pad device keep their meaning. With no pad attached, the recording still gets its "0 nopad" line and no per-frame pad lines. WriteShot still returns false when there is no device or GetBackBuffer fails. Nothing else in the frame loop's ordering changes.

For testing, the things to pin down are the outputs. Run a short script through the runner and check that the CSV's state column and the events file carry the same integer screens and level counters as before, for example 0-based Title through GameEnd transitions. Check that a recording made with no pad still starts with "0 nopad". Check that a shot request still writes an image. The shell's own state-table and key-input tests already cover the screen transitions themselves, so the runner test only has to confirm that the tool reports them unchanged.